The software LFO's sample-and-hold noise register is stepped again on every call that advances the LFO. When the LFO is driven in very short pieces, down to a single sample, this repeated work costs far more than it needs to. The register is only read when the LFO steps or is reconfigured. I want the per-call cost to stop growing with the number of pieces. The held values, AM position and step timer must stay exactly the same however the time is divided, including across reconfigurations.

Right now `Advance(n)` calls `AdvanceNoise(n)` first thing, and that runs `AdvanceNoiseState` over the register, its 0..15 step count and the latched value. So a caller that advances sample by sample pays a full noise update per sample. Yet the noise only matters at a step, which happens in `Advance` when `stepTimer_ >> k` changes, in `StepEarly`, which reads `noise_`, `noiseStepCount_` and `latchedNoise_` directly, and in `Reconfigure`, which may recompute the step just taken.

I'll count the owed samples in a new member and add a `SettleNoise` that runs them through in one call and clears the count. It is a no-op when nothing is owed. `Advance` adds `n` to the count and settles just before taking a step. `StepEarly` and `Reconfigure` settle first, and `Reset` clears the count. The alternative is to make each small call cheaper, but that still does work per call, while deferring removes it. I'll also settle once the count reaches 256. The comment says a slow LFO's step then runs through only a few samples at once. I'd need to check that `AdvanceNoiseState` gives the same result for one call of n as for n calls of one, since the whole change relies on that.

The test builds two sample-and-hold LFOs at speed 60, which steps every 512 samples. It drives one in single-sample pieces and the other in pieces of up to 300, both to the same end points 97 samples apart. It compares `Value` and `AmPosition` each time and reconfigures both every tenth look, checking that the step timers still agree. It also requires more than ten value changes, so the noise is really exercised.